Each benchmark program repeats the same helpers: the leak-sanitizer suppressions for the desktop's libdbus and libfontconfig, the wait-until-painted helper, and a median function. The copies drift and a fix has to be made several times. These should live in one shared place so every benchmark behaves the same.

In this benchmark, the namespace holds its own UntilPainted, which calls QApplication::processEvents twice. After the namespace it defines an extern "C" __lsan_default_suppressions that returns "leak:libdbus-1.so\nleak:libfontconfig.so\n". Several sibling benchmarks carry the same suppression function. Some also carry UntilPainted or a Median that sorts a copy and takes the middle element. These are copies, and one of them already lacks the explanatory comment. I plan to move UntilPainted into bench_window.h beside ShowBenchWindow, make it inline, and include QApplication there. The suppressions will go in a leak_suppressions.h that every benchmark includes. Median probably belongs with the timing helpers in step_times.h, so those files need that include.

One edge case matters here. __lsan_default_suppressions is extern "C" with external linkage, so it needs a single definition per program. A header is fine only because each benchmark is its own executable built from one translation unit. I still need to check that no target links two files that both include it. A test should show that a sanitizer build of each benchmark still runs without leak reports from those two libraries, and that the paint timings do not change.